The extension and host records use PascalCase member names (Name, Version, BundleId, Path, HostApps, HasApp, Signature), while newer fields on the same records such as scope, requiredRuntime and extensions, and the manifest types, use camelCase. This mix makes the model awkward to read and extend. Bring these members in line with the camelCase convention everywhere they are used, with no change in behaviour.

AdobeExtension currently mixes two naming styles. Name, Version, BundleId, Path, HostApps and the HasApp method are PascalCase. scope, requiredRuntime and extensions sit on the same struct in camelCase. ManifestHost::code and the Manifest fields are camelCase too. AdobeApp exposes Name and Signature in the old style. The cause is simply naming drift. The fix is a mechanical rename to name, version, bundleId, path, hostApps, hasApp, and on AdobeApp to name and signature. I am not adding accessors or aliases, because that would keep both spellings alive and defeat the point. In the details pane this touches the labels, the folder path with its optional check, and the loop over declared hosts that matches installed host names. The logic stays exactly as it is.

Because the members are renamed in their declarations, every reader has to move in the same step or the build breaks. That includes extensionFromManifest, the install-outcome text, the removal controller and the list presenter's filtering, search, placeholder and facts code. The compiler will find any stragglers. Any test fixtures that build these structs by field name probably need the same update. Existing tests should pass unchanged in substance. A focused test could still check that hasApp matches a host code regardless of case and that extensionFromManifest falls back to bundleId when the manifest name is empty.